The folder monitor stops reporting changes in large shared trees once the system's per-user inotify watch limit is used up. Adding a watch then fails, the failure is ignored, and every folder past that point is simply not monitored. Nothing is logged, so users see new or changed files in deep subfolders never picked up and have no idea why. When the limit is hit, the monitor should try to get more room if the process is allowed to. If it cannot, it should say so once and still notice changes in the unwatched folders by rescanning now and then.

Today `AddWatches` calls `inotify_add_watch` once and returns false on any failure. `Run` then blocks in `poll` with an infinite timeout, waiting on the inotify descriptor and the stop event. It calls `ChangeAction` only when `DrainEvents` reports something. So once `inotify_add_watch` fails with ENOSPC, the folders that did not get a watch can never cause a `ChangeAction`. Nothing records that this happened.

My plan has two steps. On the first ENOSPC, I read `/proc/sys/fs/inotify/max_user_watches`, write back double the value, and retry the watch once. This only works when the process may write that file, which usually means root. If it still fails with ENOSPC, I set a flag, log one warning that gives the current limit, the monitored path and the rescan period, and let `Run` switch to a bounded poll timeout. When that timeout expires with nothing ready, `Run` calls `ChangeAction` as a rescan. I considered polling always, or reacting to every failure, and rejected both. Polling always wastes work on systems where inotify covers the whole tree. Other errors, such as a folder vanishing mid-walk, are not a capacity problem. Gating both the raise and the warning on the flag means that once it is set there are no more raise attempts and only one log line per run, not one per remaining folder.

The timeout uses `Process::CTickSource::Now()` with unsigned subtraction from the last rescan. A wrapped tick counter therefore still yields a sensible elapsed value. If the interval has already passed, the timeout is 0, so a rescan happens at once. An event-driven `ChangeAction` also resets the last-rescan time, so a burst of real events does not get followed straight away by a redundant rescan. The stop-event check stays ahead of the rescan branch, so a timeout never delays shutdown. On exit, `Run` clears the flag along with the watches, so a restarted monitor tries raising the limit again. I need a `limitReached_` member and a `kRescanInterval` constant in milliseconds in the header. I also need `<fstream>` and probably the tick source header, if it is not already included.

A test should pin down three things. First, with the limit exhausted and not raisable, a change in an unwatched subfolder still leads to `ChangeAction` within roughly the rescan interval. Second, the warning appears only once per run. Third, stopping during the timed wait returns promptly. It should also check that the flag is cleared after `Run` returns, so a second run starts with an unbounded poll when watches fit.